The desktop window can't open a message given on the command line, and its mailbox Start, Report Spammer and batch-box clicks have nothing behind them. A file argument (or - for standard input) should fill the header, body and subject boxes. A bad file should show its error in the status line. The mailbox commands should report plainly that no mailbox is set up.

Right now the workbench offers Start and ClearResult, but nothing fills the header, body and subject boxes from a message. It also has nothing the window can call for the mailbox group's Start, Report Spammer or the batch tick box. I'll give it a LoadMessage that takes a MessageText. The subject comes from the header's Subject field, unfolded and left undecoded. I'll also add ShowStatus so main can pass a file error to the status line through the existing setStatus. Until a mailbox exists, StartFromMailbox and ReportSpammer set the same "Something bad happened" status plus "no mailbox is set up", and they leave blnUseOutlook alone. AutomateClicked sets the automate state and shows either the warning or the manual-mode text.

For the subject I need a header-field helper, UnfoldedFieldValue. Its tests should pin down several cases. The field name matches in any letter case, and folded lines join up. Encoded words stay as written. The first of two Subject fields wins. A Subject after the empty line belongs to the body, so it is not found. X-Subject does not match.